The DnsReader header does not follow the project's formatting style, and neither do many other files. Access specifiers sit at column zero, and constructor initializers and empty bodies are wrapped inconsistently. Bring the code into line with the project's formatter so formatting checks pass and future diffs carry no whitespace noise.

DnsReader puts public: and private: flush with the class keyword. Its public span constructor splits the initializer list onto a second line even though the whole declaration fits within the column limit. The private three-argument constructor puts its empty body braces on the same line as the initializer list. None of this matches the style the formatter now produces. That style indents access specifiers by two spaces, joins short declarations onto one line, and puts an empty body on its own line after a wrapped initializer list. The same rules apply to the other classes, function signatures and aligned tables touched alongside, so I am reformatting everything in one pass instead of patching files by hand.

This is whitespace and line breaks only. Member order, the default constructor, the member initializers and all accessors stay as they are. No behaviour changes, so no new test is needed. The existing DNS tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.